The test helpers and the test-only write hold pause by building raw POSIX timespec structs and calling nanosleep. That is clumsy and hides the duration in a struct literal. The pauses should read as plain, standard C++ durations, with the same timing as before.

Right now the polling loops in InterruptedConversion, the one that waits for the child to be ready and the one that reaps it, pause 5 ms per iteration. Each pause builds a `struct timespec pause { 0, 5'000'000 }` and passes it to nanosleep. HoldWriteForTests in the library does the same thing 600 times with a 100'000'000 ns timespec. The brace-initialized struct is awkward to read, and the nanosecond count makes the real duration easy to misread. I want to replace each pause with std::this_thread::sleep_for and a std::chrono::milliseconds value: 5 in the test, 100 in the hold loop. That keeps the intervals the same.

One difference is that sleep_for may resume after a signal interruption, where nanosleep just returns early. That only lengthens a pause toward its nominal value, so the polling logic is unaffected. With nanosleep gone, <ctime> can be dropped and <thread> (and <chrono> where missing) included. I'm also adding <algorithm> to the test file. No new test is needed. The existing interrupted-conversion tests should keep passing with unchanged behavior.